The editor session still talks about and exposes an "Art-Net worker", but output is becoming protocol-neutral: sACN is being added alongside Art-Net. When a show starts, the output actually running can differ from what was configured, for example after falling back because the sACN interface is missing or a sACN value is refused. The session gives views no way to see what really runs, so the status display reports the configured output instead of the real one. The session should expose the protocol-neutral output worker and both the configured output and the running output.

Today EditorSession is a thin facade over ShowRuntime. It hands views const access to `TArtnetThread` through `Artnet()`, and to the configured `OutputConfig` through `Output()`. Its options take a `std::optional<ArtnetPlatform>` for tests. The runtime is being reworked around a general output worker. `OutputWorker` replaces `TArtnetThread`, `OutputPlatform` replaces `ArtnetPlatform`, and the runtime gains `RunningOutput()`, which can diverge from `Output()` after a fallback at Start. The session header has to follow those names, or it stops compiling against the runtime.

I am renaming the accessor to `Worker()` rather than keeping `Artnet()` as an alias. The worker no longer speaks only Art-Net, and the SessionOptionHost and MainWindow callers are being moved to `runtime_.Worker()` and `session_->Worker()` anyway. A stale name would mislead the next reader.

I am also adding `RunningOutput()` next to `Output()` instead of changing what `Output()` returns. The settings dialog and the saved settings need the values as the user gave them. The status bar needs what actually runs, and MainWindow's DisplayTick should feed `OutputSummary` from `RunningOutput()`. If I collapsed the two, a fallback would quietly overwrite the user's sACN choice. The comments here that mention "Art-Net worker" become "output worker": the class description, the constructor note and `HasPostedErrors`. Views keep const-only access, which matches the file's stated rule.

Remaining work: other files that still use `EditorSession::Artnet()` or set `Options.Platform` with an `ArtnetPlatform` probably need updating. The test fakes should build an `OutputPlatform` with `readNetwork`. A test should pin down three things. After a Start-time fallback, `Output()` still reports the configured sACN settings while `RunningOutput()` reports the fallback. Without a fallback the two agree. `Worker()` is null before the runtime starts.